Rotating a JPEG clockwise behaves wrongly when the file carries an EXIF orientation that mirrors the image. Because the viewer shows the photo flipped, turning the stored pixels clockwise makes the picture on screen turn counter-clockwise. When rotating relative to how the image is displayed upright, the visible result should always be a clockwise quarter turn, whether or not the image is mirrored.

Today RotateJPEG always calls JpegTransform::RotateClockwise on the raw bytes. That turns the stored pixel grid. For an image whose EXIF orientation includes a mirror, the viewer flips that grid before showing it. A flip reverses the sense of any turn, so the user sees the photo go the wrong way. The fix is to pick the direction from the orientation tag. If the caller wants the turn relative to the upright view and the tag mirrors, the stored pixels must turn counter-clockwise. I am adding an `upright` parameter instead of always reading the tag, because callers that deal in stored pixels still need a plain clockwise turn. Every call site of RotateJPEG, and probably a header declaration, needs updating. JpegTransform needs a RotateQuarter that takes a direction. I also need helpers that read the orientation from the JPEG bytes and report whether it mirrors.

For edge cases, a JPEG without EXIF, or with an unreadable tag, should count as not mirrored and turn clockwise. The quality-loss prompt stays ahead of the rotation as before. Tests should cover each of the eight orientation values with `upright` set. They should check that a mirrored tag selects counter-clockwise and that a non-mirrored tag, or `upright` false, selects clockwise.